Command names such as "actionShowSet", "actionCopySel" and "actionSpeech" are typed as raw string literals all over the code: in the table viewer, the text viewer, the main window's menus and in the command enable/disable rules. A single misspelling compiles without complaint and then fails quietly: an action lookup comes back empty, or a rule toggles a name nothing listens to. I want every place that refers to a command by name to draw on one shared, compiler-checked set of names. The behaviour must stay exactly the same, only written with less risk.

Today the table viewer refers to its commands only by literal text. It calls `m_window.action(QStringLiteral("actionShowSet"))` from the grid's default menu action, from the context-menu handler and from the double-click handler. It passes "actionDefinition" and "actionSpeech" as `const char *` to its own `setCommand`. It feeds a run of `QStringLiteral` names into `CommandRules::setEnabled` when a topic is shown and whenever copy state changes. `TformMain::action` is just `m_actions.value(name, nullptr)`, so a wrong name returns nullptr. The table viewer's callers guard against that, so the command silently never fires, and the bug never shows up as an error.

The root cause is that the same set of names is spelled out independently in several files: the viewers, the main window's `ownCommands`, `buildCommands` and `buildMenus`, and the `always` list in the `CommandRules` constructor. Nothing ties these spellings to one another or to the command table. I'll put the names in one header, `shell/command_names.h`, as constants in a `cmd` namespace (`cmd::kShowSet`, `cmd::kCopySel`, `cmd::kDefinition` and so on). A typo then becomes a compile error instead of a dead lookup.

The constants have to fit every call shape that exists today. `setCommand` and the `add` lambda in `buildMenus` take `const char *`. The text viewer's `command` lambda takes `const char *` and wraps it in `QLatin1String`. It also picks a name with `next ? cmd::kSectNext : cmd::kSectPrior`, so both branches need the same type. `action`, `rules().setEnabled` and the `QStringList` initialisers, on the other hand, take `QString`. So plain narrow string constants are the natural fit: they pass straight to the `const char *` parameters and rely on the implicit conversion where a `QString` is expected. I'd rather not make them `QString` objects or `QLatin1String`, since that would force casts at the `const char *` sites or change `setCommand`'s signature for no gain. It's worth a check that the project doesn't define `QT_NO_CAST_FROM_ASCII`, because that would break the `QString` conversions.

The one hard rule is that every constant's value must equal the existing literal character for character. Lookups go through the action map, keyed by object name, and through the rules map, seeded from `commandTable()` names. A constant that drifts from its old spelling would bring back exactly the silent failure I'm trying to remove. Not every string in the file is a command name, though. "mnip_ShowSet", "mnip_ShowOrder" and "popMenuViewer" are object names of menus and menu items, and the user-facing texts are different again. Those stay as they are.

In this file the work is mechanical. I include the header and swap each command literal for its constant: the show-set triggers, the copy-selection and copy-all rules, the definition and speech toggles, the dictionary trigger in `eventFilter`, and the block of rules in `showTopic`, with the `topic.SetOrder > 0` and `table->active() && !table->isEmpty()` conditions left untouched. The text viewer, the main window and `CommandRules` get the same treatment so that no stray literal remains. Other places that name commands probably need a search too.

For tests, I want to pin down that every `cmd::` constant names an entry in `commandTable()`, and that `TformMain::action` returns a non-null action for each of them once the window is built. Beyond that, a table topic should still enable show-set only when `SetOrder > 0`. Selecting text in the memo should still enable copy-selection, and leaving the memo should disable definition.